The comment above the exit handler that finalizes kept statements explains the shutdown order wrongly. It says Qt SQL's connection list goes first because it is older than the statement cache. That reverses how statics are torn down. The comment should give the true reason, so nobody "fixes" the handler on the strength of the wrong one.

The comment on finalizeKeptStatementsAtExit says the connection list is older than the cache and so goes first. Function-local and other statics are destroyed in reverse order of construction, so an older object would go last, not first. The real order is the other way round. The cache already exists when open() runs, and open() is what first makes Qt SQL's connection list. The list is therefore younger, so it is destroyed before the cache. It closes the connection while our statements are still unfinalized, SQLite refuses that, and the WAL is never checkpointed into the file. The handler's behaviour is right; only its explanation is wrong.

I only reword the comment, putting open() in as the reason for the order, and keep the rest: the std::exit cases and the handler registered once the list exists. No code changes, so there is nothing new to test. An existing test of an exit path leaving no WAL behind, if there is one, still covers the handler.